The code that turns a step record's pointer field into a mouse pointer on a hot spot is written out twice. It appears once in the judges' main-form helper and once inline in the main form's setData for Label1. The field parsing is also duplicated between the judge helpers and the drag-pointer logic. The copies can drift apart, so there should be one interpretation of the field and one way to apply it.

Right now FrmMainJudges has a private setPointer that switches on PointerChoice. Default sets pointer 0 and Standard sets p.number. Custom loads the cursor file and keeps the old picture if the load fails, then sets 99. FrmMain::setData does the same job by hand for Label1, reading rec.pointerField() directly with startsWith 'S' and 'M'. judge::pointerOf and label4DragPointer each parse the field again. I want to move parsing onto StepRecord and move PointerChoice next to it so both the main form and the judge code can use it. Applying the pointer becomes a public FrmMain method, so the judges wrapper forwards Label1 and Label4 to m_form. Keeping the logic only in the judges class would not work, because setData lives in FrmMain and cannot reach it.

For the edge cases, label4DragPointer treats anything that is not 'S' as a cursor file. It has to keep that special case on top of the shared parse. The setData path used to set 0 first and then overwrite it, which matches the Default branch. Tests should pin down that "S" gives Standard with the number, "M" gives Custom with the name, other input gives Default, and the drag variant gives Custom for a non-S field.